The desktop working folder lookup falls back to the home folder when the Pictures/Tessaline folder cannot be made. It never says whether that fallback can actually be written to. When home is missing or is not a folder, callers think saves will work and only find out on the first save. The result should say whether the chosen folder is writable.

Today desktopWorkingFolder returns the fallback folder plus the path that failed. That happens when picturesFolder is empty or when mkpath or the writability check on Pictures/Tessaline fails. Only the Tessaline folder gets a writability check. The fallback is handed back unchecked, so a home that is a plain file looks as good as a real one. I'll add a writable field to DesktopWorkingFolder and fill it from one small check, isDir plus isWritable. The Tessaline folder and the fallback will both use that check. The Tessaline folder must pass it to be chosen, and then writable is true. Each fallback return carries whatever the check says about the fallback. I'm not checking only isWritable because a file can be writable for its owner, and for root, without being a folder.

Callers will probably need a look so they warn when writable is false. The test should cover both paths, the blocked Pictures folder and the empty one, with a home that is a regular file. In both cases writable must be false, and the failed path must still name the Tessaline folder in the blocked case. An unknown Pictures folder with a real home should stay writable.